Trailing comments in the `notification_step::kind` enum and in the private `slot` struct of `notification_slots` are aligned inconsistently, which a formatter check will likely flag. They should follow the project's standard formatting so the header stays clean and passes style checks, with no change in behaviour.

The enumerators `send`, `close_desktop` and `close_page` all carry trailing comments, but the comments start at different columns, so the block looks ragged. In the `slot` struct, the comments on `shown` and `desktop` are padded with extra spaces instead of the usual two before `//`. This looks like hand-edited spacing, not the formatter's output. I want the enum comments lined up with `close_desktop`'s, which is the widest enumerator. In the struct I want only the normal two-space gap, since those commented members are not next to each other and so will not be aligned as a group.

Only whitespace changes. Comment text, enumerator order, member defaults, `in_flight`, `next` and `next_tag` all stay as they are, so behaviour cannot change and no new test is needed. The best check is that the project's formatter leaves the file unchanged and that the build still passes.